On the tables tab, "Sjekk og oppgrader tabellar" runs the whole schema upgrade in one go on the UI thread. There is no way to see beforehand which CREATE and ALTER statements it will run against a server where you must be administrator. The window freezes while the upgrade runs, and it cannot be cancelled. The two document-storage conversion buttons are always disabled and do nothing.

The upgrade should be able to show its statements in advance without touching the database. It should then run in the background with progress and a way to cancel. When it finishes it should refresh the table state and report what it did. The document-storage conversions should actually work.

Today CreateTableButtonClick calls UpgradeTables synchronously. It passes the session, the script, the ui, the DravnTables list and the server table names, plus a callback that refreshes the table state, and then hands the returned field list to host_.ShowFieldList. Nothing is planned separately from execution, so a preview is impossible, and the work blocks the window. BigBlobButton and SplitBlobButton are switched off with a comment that they come with the maintenance functions, and nothing is connected to them. The two example memos are filled from static Memo1Lines and Memo2Lines on the page itself.

The fix is to split planning from running. PlanTableUpgrade, given the connection, the script and the ui, returns a TableUpgrade object that knows its plannedSteps. The same object can be handed to StartOperation, which runs it on the host's runner. Because the preview and the run share one plan, "Vis endringar" shows exactly what the upgrade will execute rather than an approximation. I considered keeping UpgradeTables and adding a dry-run flag. That would leave two code paths that could drift apart, and it would still block the UI thread.

For the preview I add a PreviewButton next to CreateTableButton in a horizontal row. Label10 then stops going through addAction and is placed under the row with the note font. The preview window, TUpgradePreviewForm, is created on first use and held in a unique_ptr. That is why the header needs a forward declaration and an out-of-line destructor, defined as default in the source file. The preview does not pass OperationConnectOptions because it only plans. The upgrade does pass it, since it opens its own connection on the runner.

There are a few edge cases. If the runner is already busy, each operation button shows kOperationRunningMessage and returns. If planning fails or is refused, the plan is null and we return quietly. When the operation ends, the table state is always refreshed, but the outcome text is only shown if the result did not fail. A failure is presumably reported by the operation panel itself. For the document plans, the outcome text may also be empty, in which case no message is shown. A plan may also carry no operation at all and only ask for a refresh. RunDocumentPlan covers both of these cases. BigBlob goes through PlanDocumentMove with the server table names, and Split goes through PlanDocumentSplit. Both stay disabled until DatabaseChanged enables them, so I reword the comment to say so.

The example lines move out of the page into ManualSplitExampleLines and UnusedIndexesExampleLines, which return string vectors. A small lambda converts them to QStringList. This keeps the SQL text next to the document-storage logic that shares it. Memo1Lines and Memo2Lines leave the header, and any other callers of those statics still need a check. ShowFieldList is no longer used from this page, so that call site goes.

The test should pin down several things. It drops a table and two columns, then clicks Preview. The preview text should start with the CREATE TABLE for team and contain the ADD COLUMN for firstname and the AFTER firstname clause, and the table should still be missing afterwards. Next it clicks Create. The runner should be busy and the operation panel visible, then the test waits for the end and the panel should hide. Exactly three statements should have run, and their PreviewText should equal the earlier preview. The checked table count should go from 38 to 39, and the last message should be "Oppretta 1 tabell og la til 2 felt.". On the now complete database, the preview should be empty and say "Ingen tabellar eller felt manglar".